Extracting an archive with many small members is slow on a slow window system. The status line is reset for every member, and that costs more than writing a small member. The line should update at the progress reports' pace. It must still name the right member when an overwrite question or an error box comes up, and it must name the last member at the end.

Right now extract_member formats IDS_EXTRACTING with state.member_path and calls SetWindowTextA on state.status_line for every member, directories included. The control only repaints when the message queue is drained anyway, so for tiny members most of those calls do nothing visible but still cost time. The fix is to record a pending name and put it up only when a report is due, that is, when REPORT_INTERVAL has passed since state.drained_at. Otherwise the name waits for the next due report in report_progress. A name that a later member replaces within one interval is never put up. A member that takes longer still gets named within an interval of its start.

The risk is a stale line when something needs the user. Before ask_overwrite in apply_overwrite_policy, and in fail_with, I flush the pending name so the question or error box has the right member on the status line behind it. The write-error path in the sink needs the same flush. run_extraction has to clear status_pending at the start. The test should run with the tick count standing still and also stepping by REPORT_INTERVAL. In both cases the overwrite question should see "c" and the line should read "d" after the run. I still need to check that the end-of-run path shows the pending last name.